When a player's profile cannot be saved or deleted, the player gets no word of it. The only error box the game has always says that a player with this name already exists. We want the game to show the player why a profile failed to save or delete, in a short message of a few lines in that same dialog.

Today ErrorDialog holds a single IStringVO, message_, whose text is set to kMessage in the constructor. LayoutControls places it at centre.y - 25, with the Ok button at centre.y + 50. Nothing can change that text, so the dialog can only speak about name clashes. Meanwhile DeleteProfile is gaining a bool result and an error string, and SaveProfile already reports why it failed, so the game object needs a way to show such a reason. I would rather reuse this dialog than build a second one with the same background and Ok button.

I plan to keep a fixed array of kMaxLines string objects built from one font, plus SetMessage to fill them and Message to read back the non-empty lines. Each line is cut with FitText to the room inside the frame. Lines past kMaxLines are dropped, and unused ones are left empty. A single line must sit exactly where the old message stood, at centre.y - 25, so the name-clash case looks unchanged. More lines are spread around that point and shifted a little lower. Tests should check four things: the constructor's Message() equals {kMessage}, SetMessage with four lines keeps only three, an over-wide line comes back shortened, and the one-line position stays the same.